When the application starts today, it only shows the main frame with its menu, and the working screen does not open by itself. The working screen should open on its own as soon as the program starts. Closing it with "退出" should end the program. Closing it any other way should leave the user on the main frame and its menu, as before.

Right now the constructor builds the platform, and `CQuorlexApp::InitInstance` builds the `CMainFrame`, shows the frame, and returns. Nothing opens the working-screen dialog (`CWorkSettingDlg`) at startup. I'll give the frame a `RunWorkingScreen` that runs the dialog modally and returns its result. The app hooks that into the frame's first-tick action. Opening it from inside `InitInstance` would block before `show()` and before the event loop starts. If the result is `kIdOk`, meaning "退出", the program ends. Any other result leaves the frame as it is.

For ending the program I won't call `std::exit`. I want the event loop to unwind, so the frame and its link close in order and the platform outlives the frame. So the default handler calls `QCoreApplication::exit(exitCode)`. I'll make the handler a constructor parameter (a `std::function`) that defaults to that. A test can then pass a recorder and check that "退出" asks for exit code 0, and that a cancel asks for nothing and leaves the frame alive. The `ui/Dialog.h` include is probably needed for `kIdOk`.